The test helpers can click through the menu bar and run commands, but they cannot reach the drop-down menus that hang off the arrows of some buttons on the 3D frame's tool bar, such as "Visualização Padrão" and "Indicadores 3D". Tests that need a standard view or a 3D indicator therefore cannot drive them the way a user does. I want a helper that opens such a button's menu and picks a named entry with real mouse clicks. It should fail clearly when the button, the menu or the entry is missing or disabled.

Today the helpers in this file cover the menu bar (ClickMenuPath, which walks path entries with EntryTitled) and commands by id. Neither reaches a tool button's drop-down, because that menu is not in the menu bar. It belongs to the QToolButton that Qt creates for the action of a button on frame.Frame3D->ToolBar. To find it, I first run OnUpdateCmdUI so enable states are current. Then I look up the action through CommandToIndex and GetButtonAction and scan its associatedObjects() for the QToolButton. I assert that the button exists and is enabled before clicking.

The awkward part is that a QMenu opened from a tool button runs its own modal loop, so a click on the arrow does not return until the menu closes. I therefore arm a zero-delay single-shot QTimer before the click. Inside that loop it finds QApplication::activePopupWidget() and looks the entry up with EntryTitled. It clicks the centre of actionGeometry for that entry. If the entry is missing or disabled, it closes the menu instead, so the test cannot hang, and a flag records whether anything was chosen. The click lands near the right edge of the button (width minus 3) so it hits the arrow and not the main part of the button.

After the click I wait up to 5000 ms for the timer to go inactive, reported as "no menu", and then assert the flag, naming the entry. I also add a declaration and doc comment to the header next to ChooseCommand, noting that the window must be shown. Tests of the standard views can then use this helper.